The download command keeps its own Chinese message texts as narrow literals in its source file, and it has its own character-cutting helper that the batch code also duplicates. The failure causes, the browser fallback message and the ellipsis should sit with the program's other texts, so that every user-visible string lives in one place. One message is also glued together from fragments today; each message should be a whole text. The boxes must read exactly as they do now, and the shared helpers should behave the same wherever they are used.

The anonymous namespace in this file defines its own GBK literals. There are six failure causes, the no-browser message and "…". kCauseUnreadable is deliberately left unfinished: FailureCause appends "。" to it, or appends "（HTTP ", the three-digit code and "）。" when StatusCode finds a status that does not begin with '2'. The file also has its own CutToCharacters, which walks the bytes and counts a byte of 0x80 or above, together with the next byte, as one character. The batch code has a near copy of that function, plus a FormatCounts that replaces "%d" placeholders. These texts only come out as GBK if the compiler reads the source that way. The tests show the same worry, since they are moving to u8 literals converted through a GBK helper.

I plan to move the causes, kNoBrowser and kEllipsis into app/texts.h, which the batch code already uses for its formats. The unreadable cause becomes a complete sentence that ends in "。". The status variant becomes its own format with a "%d", filled by the values-level number formatter that replaces the batch code's FormatCounts. That keeps each message whole in the texts header instead of split across a constant and string fragments in code. The alternative is to move the fragments as they are, but that would leave part of the wording in the source file, which is exactly what I want to avoid.

The number passed to the formatter comes from std::stoi on the code that StatusCode returns. StatusCode only yields three digits or nothing, and the empty case and the 2xx case return before this point, so stoi always gets digits. A code with a leading zero would print without it, but real statuses start at 1 through 5, so that should not matter. I still need to check that the new format reproduces "（HTTP 502）。" exactly.

For cutting, I will base CutToCharacters on a shared function that takes the first N characters. It counts a lead byte as two bytes only when a following byte exists, which matches today's rule for a truncated trailing byte. The ellipsis is added only when the cut is shorter than the text, the same outcome as before. The shared version probably decides lead bytes with text_search::IsLeadByte rather than a plain ">= 0x80", so a byte like 0x80 may count differently; I should confirm this is intended. I am taking CutToCharacters out of the anonymous namespace so the batch summary can call it. Its count is int32_t, so the batch constant kMaxSummaryLineCharacters changes type to match.

The tests should fix each cause's exact GBK bytes, including the period on the unreadable cause. They should check that a non-2xx status gives the HTTP variant and that an empty or 2xx status gives the plain one. For cutting, they should cover a text exactly at the limit (no ellipsis), one character over, and a text that ends in a lone lead byte.